The clock-file version this program writes is a bare literal 2. It is repeated across the encoder, the save check, New, the ClockState default and tests. If the format is ever bumped, it is easy to miss one spot. The file would then be written with one version while the in-memory state or the "earlier version" prompt assumes another. The current version should be defined once and used everywhere.

Today the clock-file code hard-codes 2 in several places. EncodeClkFile writes U8(2) after the signature. SaveClkFile compares state.ClkFileVersion against 2 to decide whether to warn that the file is from an earlier version and will no longer open in older ones, and afterwards sets the version to 2. NewClkLines also sets 2. The ClockState member defaults to 2, with a comment saying "2 after New or Save", and the fuzz test's Make helper sets 2 too. These are all the same fact: the version this program writes. Nothing ties them together. Changing one without the others would make Save warn every time, or never warn, or write a header that disagrees with the state.

I'll declare an inline constexpr uint8_t kClkFileVersion = 2 in the header, right before ClockState, so the member default can use it. Then I'll replace each literal with it and reword the comment to say "the current one" rather than a number. I'm not touching the decode side, since it reads whatever version the file carries. Behaviour is unchanged because the value is still 2. Existing round-trip tests should still pass. A useful pin is that the encoded header byte equals kClkFileVersion, and that saving a state already at kClkFileVersion does not prompt. The test helper should use clk::kClkFileVersion as well.